When the preference file or option files are missing and cannot be created, Tarvik shows a separate error window for each file, and more for each board after them. It should show one message naming every file it could not make, then carry on with default settings instead of stopping.

Right now LoadPreferencesAsking calls PreferenceFile::createIfMissing. If that fails, it shows the error and returns nullopt. The option files are created separately through createMissingOptionFiles, which returns one FileError per file it could not create, so failures reach the user one window at a time. Creation is file by file, and nothing gathers the failures into a single message. I'll have the preference header say what a new file looks like instead of creating it itself: newFile returns the RecordFile together with packAll(Preferences{}), and newOptionFiles does the same for every option file. The caller then gathers them all and passes the list to RecordFile::createMissing, which reports one FileStatus.

Once the creation error is shown, loading no longer knows from that result whether the preference file is there. So I'm adding exists(), and LoadPreferencesAsking falls back to defaults when nothing is under the name. A name that cannot be looked at should count as existing, so load reports the real error. Because the header now uses NewRecordFile, it needs RecordFile.h, and the .cpp files can drop their own include of it. createIfMissing stays for other callers, but the callers of createMissingOptionFiles' old vector return probably need a look. A test should check that two failing files produce exactly one message and that loading still returns defaults.